The compare tool's code has grown into a few large headers, such as the baselines, report and scaling ones, that mix unrelated concerns. It is also split into two descriptions of a program: a baseline wrapper that holds a nested program record, alongside the program record itself. Tests and callers have to reach through that nesting for fields like name or floyd_warshall. The tool should be organised into clear areas (catalogue, running, statistics, presentation, campaigns), with one program description used everywhere. That makes the code easier to navigate and extend.

Right now the baselines test includes the baselines and report headers directly. It treats find_baseline and all_baselines as yielding a BaselineInfo whose program details sit in a nested program member, so it reads port->program.floyd_warshall and baseline.program.name. The library field, though, sits on the wrapper itself. After the reorganisation the catalogue yields ProgramInfo directly, with kind, library, name and floyd_warshall all on one record. The test therefore reads those fields without the extra hop. Its assertions are the same as before: a plain port sums as its program does, and library baselines never sum as Floyd–Warshall.

I'm giving each test file the same full set of headers for the new areas (campaign, slurm, judge, model catalogue, modes, present, run, source networks, stats) rather than picking the minimal set per file. The include list stays uniform across the tool tests, and the tests don't break whenever a declaration moves between these headers. The cost is some extra compile time, which seems acceptable for tests. Statistics now live in their own namespace, so the scaling test switches to stats::Point and stats::growth_exponent.

In the runner, the old run_program both calibrated and took the first sample. I'm renaming that part to calibrate_program and making run_program take every sample in a row while the record's outcome is ok and until wants_another_sample says stop. run_programs uses calibrate_program so its interleaved rounds still decide the later samples. The tests should pin down that find_baseline returns a non-null ProgramInfo for each plain port with the matching kind. They should also check that every catalogue entry round-trips through program_info by name.